Decoding failures are reported only as English text. The planned C interface, and any caller that wants to react to a particular fault, needs a stable failure code instead, and matching on message strings is fragile. Every way an archive can be rejected should come with its own code, which the C interface exposes as its status. Where a message carries a detail today, such as the stated length when there is no code table, that detail should stay. Input that does not even start like an archive should also get its own failure, not the generic "header is damaged".

Today every rejection in the decoder throws bad_archive with a string. This happens in the header readers (skip_space_and_sign, read_length), in read_readings, in the end checks (check_end, decode_few, tail_step) and in decode_data_simple. try_reading reports why a reading fails through a std::string out-parameter. read_readings treats an empty string as "no reason yet": it keeps first_why and table_why and throws whichever applies once no reading is valid. Errors from rebuild_tree are caught and turned back into text with e.what(). There is no code anywhere, so a C caller would have nothing to switch on.

My plan is to give each failure a huff_status value and throw bad_archive from that value. huff::error's code() then returns it, and the C side can hand it back directly. Recovering codes from the message text at the C boundary would be the other option, and it breaks the moment a message is reworded. Inside read_readings the strings become huff_status values, and HUFF_OK takes the place of the empty string as the "not set" marker. The choice logic stays as it is: the reason from the first table that is read in full wins, otherwise the reason from the first reading tried. In try_reading, the rebuild_tree catch copies e.code() instead of e.what(). rebuild_tree itself switches to codes for duplicate values, bad code characters, non-prefix codes and incomplete tables. It also drops the bad_alloc-to-no_root translation, because memory exhaustion is meant to surface as std::bad_alloc.

One message is built at run time: "archive has no code table but a length of N". try_reading no longer builds strings, so I add the length at the one place that throws. If the chosen reason is HUFF_NO_CODE_TABLE, I pass huff_status_name(why) plus a space and the length as the message. Every other code uses the default text for its status. This needs a bad_archive constructor that takes a status plus an optional message, and a huff_status_name function. Both belong with the error header and the C header, which still need checking to confirm they expose them.

The new rejection is for input that is plainly not an archive. The header begins with a length as "%d" reads it, so the first byte must be white space, a sign or a digit. I test that byte after the initial fill and before read_length, and throw HUFF_NOT_ARCHIVE for anything else. The test only runs when available() is above zero. Empty input still goes to read_length and gets whatever it reports now, probably HUFF_HEADER_DAMAGED. is_space needs a look to confirm it matches the white space that "%d" skips; otherwise some archives that are valid today would be turned away.

Everything else keeps its meaning. A truncated archive stays HUFF_TRUNCATED on every path, bytes after the data become HUFF_TRAILING_BYTES, padding bits that are not zero become HUFF_NONZERO_PADDING, and the length and count range errors get their own codes. The public header comments should say that failures are huff::error with a huff_status code, and that call_order replaces no_root in the exported list.

Tests should check each malformed input against its exact code rather than its text. A first byte such as a letter must give HUFF_NOT_ARCHIVE. Leading blanks, a plus sign and a minus sign must still be parsed as before; "-0" is a legal length. An input with a zero count and a nonzero length must give HUFF_NO_CODE_TABLE, with the length in the message. A digit run where a shorter reading reaches a full table that fails, while the full run runs out of input, must report the table's code. Rebuild failures must surface with their specific codes through read_readings.